A full collision run always works out the travel-limit violations for the whole toolpath itself. On long programs this makes the run slow, even when the same machine, path, tools and program zero were already checked by a background motion thread. A full run should reuse that result when it matches its inputs, and compute the violations itself only when it does not.

Right now, in the non-partial branch of CollisionRun::work, I build a lambda that scans path.toolChanges() to find the tool hash at each move and looks up its gauge length in `lengths`. I pass that lambda to travelViolations, turn the result into LimitResults, and store them under resultsMutex_. The whole path is walked on every full run. CollisionChecks now keeps a machine-motion precompute keyed on the inputs, so I want to ask it first. I will go through a precomputed_ callback that returns an optional vector of MoveViolation. The callback is needed because the run only knows whether a result exists, not how the key is formed.

If the callback is unset, or it returns nullopt (a different key, still working, or a path with one move or no time), I fall back to travelViolations as before. That call still respects abort_ and programZero. The tool-length lookup moves into toolLengthsAlong so the fallback and the motion thread share one meaning of length per move.

Tests should pin down that a restart drops stale results, that only the latest key returns violations, and that lengths follow the tool changes.